The account page has its own private helper that decides what error text to show when a load fails. It duplicates the helper the P2P screens already use: the server's `msg` when the answer was refused, and "系统忙，请稍后再试" when no usable answer came. Two copies of one rule can drift apart, and the P2P copy carries a name that suggests it only applies to P2P. We want one shared failure text used by the account page and every P2P screen, named so that it reads as general, with each screen showing the same messages it shows today.

Today the account table controller keeps a file-local `failureText` in its anonymous namespace. If the reply failed with no answer, a `serverError` reason or an `unreadable` reason, it returns `kSystemBusy`. Otherwise it returns `reply.refusalText()`. It is used by `didGetUserData`, `didGetAccountData` and `didGetFundAccount`. The P2P texts module declares `myP2pFailureText`, and its header comment gives the same contract: the server's `msg` for a refusal, including an expired login, and "系统忙，请稍后再试" when no usable answer came. I still need to read its full body to confirm it matches branch for branch before I treat the two as interchangeable. Its first lines check `reply.failed()` and the same `RequestFailure::Reason`, so I expect they match.

I want one function, not two. The P2P one is already in a header other screens include, so I keep that one. I rename it to `loadFailureText`, since nothing about it is P2P-specific. I could move it into a new general module, but that means a new file for one function. Renaming it where it lives is the smaller step, and it stops the name from misleading the account page. Leaving `failureText` in place and just adding a comment about the duplication would not stop the drift. `myP2pEnding` stays as it is. It is about logging holdings, which is a separate concern.

Once the local helper is gone, the account controller needs to include `Classes/account/MyP2pTexts.h`. It also no longer uses `kSystemBusy` directly, so the `Classes/net/SystemBusy.h` include can go. Every caller of the old name has to switch to the new one: `MyP2pAmountController::didGetAssets`, `MyP2pListController::didFail` and `MyP2pRecordDetailController::didFail`. A project-wide search for `myP2pFailureText` should confirm there are no other callers. While I'm at it, I'll drop the empty `namespace {}` left in the payment red packet row source. It is dead noise.

Behaviour should not change. The account page's user-data and account-data handlers still return early on `sessionEnded` before any failure text is chosen, so expired logins that end the session never reach the HUD from those two loads. A test should cover the shared function directly. A no-answer failure, a `serverError` and an `unreadable` failure should each yield the system-busy text. A refused answer should yield its `msg`. Ideally a test also checks that the fund-account failure path on the account page still shows the black-mask error HUD with that text.